When a script's result is nested too deeply to be written back as source, the eval command fails with an uncaught exception instead of reporting an error. It should print the usual "*** Script Error: nesting deeper than ... levels" text to stderr and exit 1, just like any other script error.

Right now `eval_command` runs `rt.do_text(code)` inside `rt.protect` and then calls `rt.mold(r.value)` afterwards, outside any protection. The molder raises `too-deep` through `rt.raise` once nesting passes `max_value_depth`. So a value such as a list reduced into itself several hundred times makes that raise escape past the protected call, and the process aborts instead of printing an error text.

The simplest fix is to build the source form inside the same protected lambda: mold the value there, keep the string for later, and print it only when the outcome is ok. A too-deep result then goes down the existing error path to stderr with exit code 1. I could wrap the mold in a second `protect`, but that just repeats the same error handling. I could use the new `elide` option, but a plain result that comes out partly as "..." would quietly be wrong, so it should be an error. `error_text` itself must never raise, so it writes deep arguments with "..." inside. The unset check moves into the lambda too. A test should check that evaluating the deep value gives the too-deep Script Error text and leaves `rt.depth` at 0.